The DeClick dialog and the DeClick test-run dialog each build the same "Parameters" group on their own: the smoothing, postfiltering and outlier-detection rows, the alarm row and the signal choice. The two copies are identical today, but nothing keeps them that way. If someone moves a control, renames a label or changes a mnemonic in one template, the other quietly drifts and the two windows stop looking and behaving alike. I want the shared part of both dialogs defined once, so that both always match. What the user sees in either dialog should not change.

Right now DeClickTemplate and TestTemplate both open with the same sequence. They push a "Parameters" group box at QRect(10, 8, 500, 150). They call AddRow three times, for smoothing at y 30, postfiltering at 62 and outlier detection at 94. Then they call AddAlarmRow at 126 and AddSignal at 166. After that the two diverge. The main dialog adds a "Range" group with All/Window radio buttons, and the test run adds the local processing time label and edit. The repeated block is the problem: it is a copy that has to be kept in step by hand.

I'll lift that shared opening into one free function that takes the DialogTemplate by reference and appends the controls. Each template then constructs its own header, with its own template id, title and size (QSize(520, 366) versus QSize(520, 340)), calls the helper, and goes on with its own controls. I'm not moving the whole template construction into a common builder with per-dialog hooks. The dialogs differ in size, title and everything after the signal group, so a small append-only helper matches the style already in use, which is AddRow, AddAlarmRow and AddSignal. The ReTouch template has its own layout, and I'm not forcing it into this. A short comment on the helper will say that it is the part DeClick and its test run share.

Order matters. Controls are pushed into t.controls in sequence, and that probably sets tab order and the pairing of mnemonics. The helper has to emit exactly what each template emitted before, in the same order, and it has to run first, before the Range group or the local-time controls. The coordinates must stay as they are too. The Range group and the local-time label both sit at or below y 166, next to the signal group, so any shift inside the helper would break the layout of both dialogs. The control IDs all come from CDeClickDlg, so both dialogs keep binding to the same members. Callers need no change, because DeClickTemplate and TestTemplate keep their signatures.

A test should build both templates and check three things. The first controls of each should be identical in kind, id, text, rect and flags. Each dialog's own controls should follow in the same order as before. The template ids, titles and sizes should be unchanged.